Walking a property page's tree by first child and next sibling gets very slow on pages with many properties. Each FirstChild or NextSibling call scans forward through the page's ids looking for a matching parent, so visiting a whole tree costs roughly the square of the id count. Large class pages and their instances should walk quickly. The answers must stay exactly what the scan gives today, through every kind of change: properties added on any page of a chain, properties removed, values set on heirs, a page pushed into its template, and a template destroyed under its heirs.

Today FirstChild(id) steps through NextId from id onward and returns the first later id whose GetParent is id. NextSibling reads the entry's parent and, probably, scans forward the same way for the next id with that parent, returning -1 for roots and unknown ids. Each call is linear in the number of ids the page shows. A full tree walk is quadratic, and instance pages pay for it again through their template chain.

I want a precomputed index of the children: for each shown id, its position, the position of its first child and the position of its next sibling. It only helps if it is built rarely and reused. Most instance pages add no ids of their own and show exactly their template's ids. So the index should belong to the nearest page up the chain that does add ids, the WalkPage. Every plain instance can then share its template's index. I track that with a new mAddsIds flag on the page, set in Add. The indexes live in a per-family cache, found through ZnxFindWalkIndex with a minimum of 64 ids. Below that a scan is cheaper than building anything, so small pages keep today's behaviour.

Staleness is the hard part. For additions, the index lookup probably compares against something like the family's next id or the page's change count; that needs a look in the walk-index code. Removals are cheaper to tolerate than to rebuild for. The family keeps a running mRemovedIds count. When an index may hold removed ids, ShownFrom skips positions whose id the asking page no longer finds, and NextSibling returns -1 for an id that is gone. A removal on a template has a second effect. A page below it that holds its own entry for that id still shows it, so its ids no longer match the template's. NoteRemovedId therefore walks all instances below and sets mAddsIds on each, and both DropIfEmpty and RemoveProperty call it.

PushToTemplate can make the template show ids its own template does not. Those ids are older than anything an index's addition check would catch. So I mark the template with mAddsIds and drop every index of the family. Destroy must forget the dying page's index. When the last page of the family goes, it must free the whole cache before the family itself is freed. A destroyed template leaves heirs that still report it through their chain until they are re-pointed. WalkPage stops at pages that add ids and is bounded by kMaxChain, like other chain walks.

Two edge cases keep a fallback. An id can be absent from the index: one removed before the index was built whose children stayed as entries. For such an id FirstChild falls back to the old forward scan. NextSibling falls back to its existing entry-based path, which also keeps roots without siblings.

The test has to compare against the scan, not against fixed numbers. I build a three-deep chain plus a sibling instance over a template of 92 properties, so the index threshold is crossed. Then I apply random adds, value sets and removals on all of them, push the lowest page into its template midway, and destroy the template later. After each step I check that every shown id's children, walked by FirstChild and NextSibling, equal the ids after it whose parent it is. A guard on the walk length keeps a cycle from hanging the test.